The periodicals registration has no entry for the periodical query window, so main-window command 32842 opens nothing. Librarians need it to search periodical records, loans and losses across its four tabs, and to see summaries and exports of them.

Right now registerPeriodicalsWindows maps command ids to dialogs with addWindow: lending, loan loss, lost, unloss, weed, and others. The query dialog, with its four tabs from 期刊档案查询 to 期刊丢失查询, is being written as its own class. No command id leads to it, so the menu command for periodical query does nothing. The fix is one include plus one addWindow call for id 32842, following the same pattern as the other windows. I don't want special wiring. The small periodical menu dialog also opens query windows, but no main-window command opens that menu, so it cannot serve as the entry point.

The query dialog relies on shared pieces. The statistics are now parameterised through StatisticsTable so the same counting and price summing works for qikaninfo. The sheet export helper reports success or failure in a message. Tests should check the window's tabs, its paging of results, its searches, and that exports write the expected sheet rows. I should also confirm that id 32842 really invokes the new dialog and does not collide with another registered id.